Text tables in the report and tool output grow as wide as their longest name, so a model with long block names makes lines too wide to read in a terminal. Tables should stay under 100 columns wide by shortening long names, keeping the start and the end of each name.

In PrintReport the loop picks columns and stops once Total minus the gap is under 100. If even the smallest set is wider, nothing narrows the cells, and Line pads each cell to its full width. PrintAligned in the tool, and WriteColumns, size every column by its widest cell in the same way. I want one shared step that shrinks the left-aligned (name) columns, the widest first, one character at a time and never below a floor, until the table is under TableWidthLimit. Each cell is then cut to its column's width with "..." in the middle, because names in a model often differ only at the start or the end. Cutting numbers would change their meaning, so numeric columns stay untouched.

The report shares the limit constant instead of a literal 100. PrintAligned hands its table to WriteColumns so that its rows are narrowed too. Columns already at the floor are left alone, so a table can still end up wider than the limit. CutText falls back to a plain prefix below width 5. Tests should check the cut form and its length, that the narrowing stops at the floor, and that a table under the limit comes out unchanged.